Every drawn GUI control class repeats the same long blocks of override declarations: record, clone and copy, hit test and rectangle, device resources and rendering, left-button and pointer handlers, saved-state data blocks. Each class also rebuilds the same small pieces of logic on its own. These include the "wants UI and is not disabled" check, the bounding box of a rectangle under the local matrix with its hit test, and a running union of rectangles. The copies drift apart and make new controls tedious to write. I want these declarations and helpers defined once in the control base header so every control uses them, with behaviour unchanged.

Right now the base control header declares the virtual interface of CGUIControl3, and each derived control lists its overrides one by one. The inventory, the container, the picture control and the location control all carry nearly the same run of declarations. Clear, Save, Load, Clone, CopyFrom, HitTest and GetRect appear in each, as do the three resource functions, the four left-button and pointer handlers, and in two of them the three data-block functions. Only the order differs, and in a few classes CopyFrom and HitTest sit apart from the rest. The picture control keeps a private IsFree that tests GUI_FLAG_WANT_UI in m_nGUICtrlFlags and the absence of GUI_STATE_DISABLED in m_nCtrlStateFlags, and other controls probably need the same test.

I will add four macros to the base header, one per override group. Each expands to the declarations without a trailing semicolon, so a class body writes the macro name followed by a semicolon like any other member line. The groups follow the clusters that really recur. The one risk is that a class taking a group must define every function in it. A class that only needs part of a group keeps writing those lines by hand. Since these are overrides of existing virtuals, moving where they are declared inside the class does not change the vtable layout or which functions get called.

For the flag check, a public const IsInputEnabled on the base makes more sense than keeping IsFree private in one class. It reads the base's own protected flags, and callers outside the control, such as a parent deciding where to route input, can ask it too. The picture control drops its private copy and calls the base. I still need to check its call sites so that none of them relied on the old name.

The geometry helpers come next. LocalRectBounds returns the box around the rectangle's corners after the control's local matrix moves them, with depth 0. HitLocalRectBounds answers false when only visible controls count and the control is hidden. Otherwise it tests the point with edges included and writes the control's z into depth. UniteGUIRect carries the union rule the container already documents in RecalcContainerRect: the first part is taken whole and sets the flag, later parts only widen the edges, and the depth stays the first part's. The container gets a protected ChildRectUnion built on that rule. It counts only children whose GetRect answers true and gives all zeros when there are none, and RecalcContainerRect then just stores the result. AlignOwnRect covers controls that align a rectangle of their own space the way CalcAlignedRect does. It applies the local matrix, times the parent's world matrix when aligning by the screen, and maps the result back. It returns false without an alignment or when that matrix cannot be inverted. A singular matrix (for example a zero scale) has to give false, not garbage.

Beyond the header, each control that declares these groups switches to the macros and keeps its definitions untouched. The edit-parameter array overrides in the location control get similar treatment through a macro that presumably lives with the edit-param interface. That header still needs a look so that both macros are visible where they are used.

Tests should pin down behaviour, not the macros, which the compiler checks. The hit test must include points exactly on an edge and reject a hidden control when visibleOnly is set. The union should return all zeros with no parts, keep the first part's depth when a later part has another z, and skip children whose GetRect fails. IsInputEnabled should be false when either WANT_UI is missing or the control is disabled. AlignOwnRect should return false for a non-invertible matrix.